A run over many days builds a fresh past-run cache for each day, so every horse's past-run and prediction files are read and parsed again on each day they appear. The cache should be kept across the days of such a run, read each file once, and stay within a memory bound. The simulated-comparison test should exercise this.

Today the test makes one PastRunCache per day inside the loop over the last three simulated days. On the even days it reads ahead on the second thread. That matches a cache that lives for one run. With the cache now able to live over many days, I move the one in the test outside the loop and call NextDay before each day, the way a multi-day run would. ReadAhead used to start at most once per cache. It now starts again once a previous thread has ended, and it skips horses whose files are already read and parsed. Keeping one cache is what makes that path worth testing, so the read-ahead moves to the odd days. That way the first day reads ahead over an empty cache and the last day reads ahead over files kept from earlier days.

The forgetting path needs pinning down too. On the middle day I pass half of HeldBytes as the bound. Afterwards I assert that HeldBytes is at or below that bound, that fewer horses are held than before, and that some horses are still held, so the eviction is partial and not a full clear. After that, every comparison still has to equal the plain walk. That shows forgotten files are read again correctly when asked for.